The Evernote and authorization dialogs each build their own web view with the same steps: check whether web pages can be shown, create the view with a guarded page, and fall back to an empty stretch if not. The two copies can drift apart. This setup should live in one shared place so both windows behave the same.

Today EvernoteWindow and AuthorizationWindow each check WebViewSupport::available(). If it passes, they create a QWebEngineView owned by the dialog, set a new GuardedWebPage parented to the view, and add the view to the layout with stretch 1. If it fails, they add a stretch of 1 and leave m_view null. The loading spinner code is copied in both windows as well, and a LoadingCover is taking its place in the same refactor. The view setup belongs with GuardedWebPage, because "a view showing a guarded page" is that class's concern.

I'll add a static GuardedWebPage::addView(owner, layout). It returns the view, or nullptr after adding the stretch, so callers keep their null checks on m_view. Callers that need the page get it back with a static_cast of view->page(). That cast is fine only because addView always sets a GuardedWebPage. Returning the page instead would force every caller to reach for its view. A test should cover both branches: with support, one stretched widget whose page is a GuardedWebPage; without it, nullptr and a stretch item in the layout.